Track fixes carry their altitude as raw text, so every consumer has to parse and round it again. An altitude that is unknown and one the line says nothing about are separated only by an empty string. The TTQV and Gardown readers should deliver whole metres as numbers, with an unknown altitude marked distinctly.

Today ttqvAltitude returns the four characters at column 48 as a string. gardownAltitude returns the text between the semicolon after column 50 and the next one. When that text contains "1e25" it returns an empty string, which stands for "unknown". TrackFix::altitude is changing to std::optional<double> in whole metres. There, kNoAltitude (a quiet NaN) means the point has no altitude, and no value means the previous one stays. So these two readers must hand back numbers. Converting in each reader through the shared WholeMetresOf, instead of at display time, gives every format the same rounding and the same blank-means-none rule. The Ozi reader is changing to hand back whole metres too, through its own oziWholeMetres.

Gardown keeps returning nullopt when no semicolon follows column 50, so the previous altitude still stays. "1e25" maps to kNoAltitude. A blank field also ends up as kNoAltitude through WholeMetresOf. The callers that assign these results into fix.altitude probably need a look but may compile unchanged. Tests should cover a TTQV line with a fractional altitude, a blank TTQV field, a Gardown "1e25" giving NaN, and a Gardown line with no semicolon giving no value.